Today the program can only show ranking lists in its window. Nobody can pull a list into a spreadsheet or a script, and nobody can do it on a machine without a display. I want a way to write a ranking list (five-star, or a sector given by code or by name) as CSV straight from the command line with `--export`. The sort should be selectable with `--sort`. Output should go to a file with `--output`, or to standard output when no file is given. Mistakes in usage should get a clear message, for example `--sort` used without `--export`.

The command-line parser fills a CommandLine struct that has portal, profileFile, dumpFile, help and version. Each option with a value is mapped to a string field through a chain of name comparisons. The table test in this file lists cases with positional aggregate initialisers of five fields and compares each field. For the export mode I am adding three string fields at the end of the struct, exportList, exportSort and outputFile, and mapping `--export`, `--sort` and `--output` to them in the same chain. That way the existing handling of `=` joined values and missing values applies to the new options with no extra code. Adding the fields at the end keeps aggregate order, so the expected rows could leave the new fields out, but each row after "nothing" names all eight values so the comparisons stay explicit. The "nothing" case is written as a value-initialised CommandLine rather than bare braces, so it cannot be misread as something else.

`--sort` and `--output` mean nothing without `--export`, so after the loop the parser rejects them when exportList is empty. The message reads "--sort goes with --export" or "--output goes with --export". When both are given, sort is the one named. I am checking this after parsing rather than per option, because `--export` may come after `--sort` on the line. The parser does not validate the list or sort syntax itself. That job is left to the export runner, which knows the list kinds and sort keys. So the parser only stores strings such as "sector:白酒" unchanged, including non-ASCII text.

The tests should pin down these points. A full export line mixes separate and `=` joined forms and carries the values through. Each orphan option fails with its own message. The existing cases gain explicit empty values for the new fields, and the loop now also compares the three new fields.